Loops that add or update many rows through table recordsets are slow. Each new recordset over the same table rebuilds its column list and SELECT text. Each write builds and looks up its INSERT or UPDATE text again. A long AddNew loop also pushes other statements out of the connection's statement cache. AddNew rebuilds the whole blank row every time.

Bulk imports and per-dive cylinder writes should run without that repeated work. Behaviour must stay the same: fresh rows still start from the column defaults, and a table changed since it was opened still gives an error rather than wrong columns.

Today `openTable` calls a free `tableShape` helper on `conn().table(name)`, so every recordset over a table builds a fresh `QueryShape`. `selectRows()` joins the quoted origins into "SELECT rowid, … FROM table" on every call. `addNew` fills `buf` with `Variant()` and copies `def.defaultValue` into each column that has an origin. The only write caching is `lastInsertSql` and `lastInsertMask` on the recordset itself. That cache dies with the recordset and is cleared by `setShape`. Every statement then goes through `Stmt(Conn&, QString)`, which hashes the text into `byText` and pushes it onto an LRU capped at `kStatementCacheSize`. A loop of writes therefore costs text building, a hash lookup, and evictions of other cached statements.

I want the table shape to be owned by the connection and shared. `Conn::tableShape(name)` caches by the lower-cased stored name. It reuses the entry only while its `tinfo` is the same pointer that `table()` returns now, so a reloaded `TableInfo` forces a rebuild, and `checkSchema` clears `tableShapes` alongside `shapes`. The shape also carries the precomputed `selectRows` text, built by name as before so a changed table errors instead of misplacing values. `QueryShape::index()` fills a `blank` vector with each origin column's default. `useIndex`'s catalogue refresh then takes the new shape from `tableShape` rather than wrapping `table()` itself.

For the write statements, I could simply key them into the existing LRU, but that is exactly what evicts other statements during a loop. Instead, the INSERTs and UPDATEs live on the shared shape as `KeptStatement`s held by `shared_ptr`, outside the cache. `Conn::keep` prepares one. A second `Stmt` constructor lends it, setting `busy` as cached entries do. To share the lending code, the cache `Entry` derives from a common `Prepared` with `sql`, `st`, `kind` and `busy`, and `entry_` becomes a `Prepared*`. `~Stmt` still needs a look to confirm it resets and releases through the base fields only. If a kept statement is already on loan, for example in a nested write, the text is prepared afresh for that loan alone through a new `prepareForLoan`, which the old uncached branch also uses. `KeptStatement` finalises its own statement, so a closed connection lingers until the last shape lets go. Its copying is deleted so two holders never finalise one statement.

In `addNew`, a recordset whose buffer still holds the blank row except in the dirty columns only needs those columns put back from `sh->blank`. The `bufBlank` flag tracks this. `edit` and `setShape` clear it, and the fast path also requires `buf` and `dirty` to match `blank` in size; otherwise it copies the whole `blank`. That matters because a row that set column A, followed by one that does not, must not inherit A's value. The recordset side also gains `collectWritten`, which writes a field shown in two columns once, and `writeStatement`, which searches the shape's mutable `inserts`/`updates` lists. The writer of dive cylinders moves its key to a `?` parameter so one text serves every dive.

Tests should check several things. An AddNew loop that sets different column sets gives each row only its own values plus the defaults. Two recordsets over one table share the shape. Adding a column and an index mid-session makes `useIndex` and a later open see the new shape. A write that re-enters the same kept statement while it is busy still succeeds. Closing the connection while a recordset still holds kept statements does not crash on teardown. Cylinder writes for several dives still land on the right dive.